Report pages are written one line at a time, and each line reopens the HTML file in append mode. A large role, dimension or cube report therefore opens and closes its page file thousands of times, which is slow. The page should stay open for the whole time it is written. If writing stops partway, everything written up to that point must still be on disk.

Today `writePage` writes the header, index and sections through `AppendLine` and `AppendLines`. Each call goes to `writeLines` in FuncModule, which opens the file with `WriteOnly | Append`, writes the bytes plus CRLF, flushes, and closes. The role section writer follows the same pattern: its `line` lambda captures the file name and calls `AppendLine`. The cost is one open and one close per line. I want one object that owns the open file for the life of the page. `writePage` creates it, hands it by reference to the header, the footer and each section callback, and lets its destructor close and flush. That way a section that throws still leaves the partial page on disk.

The callback type changes from taking a `QString` file name to taking `PageFile&`. The role, dimension and cube sections all switch their `line` lambdas to `page.appendLine`. `raiseUnwritable` still needs a name, so the page object has to expose `fileName()`. I am keeping `AppendLine` and `AppendLines` for other callers and routing them through a temporary `PageFile`, so the byte encoding lives in one place. A test should check three things. Output must be byte-identical, with the same ASCII conversion and CRLF endings. A throw mid-section must leave earlier lines on disk. A header that cannot be written must still report failure.